When an HTML document is open and its file disappears before the conversion button (Button2) is pressed, the result has no test. The app should show a plain "エラー" message titled "vornask", leave the editor empty, stay in HTML-document mode and keep the path as the window title.

Pressing Button2 on an open HTML document makes the app read the file from disk again. I still need to look at what that handler does when the read fails. It might leave the previous text in the editor, reset the document flags, or clear the window title. Those are the cases this test should catch. The behaviour I want is narrow. The user sees one plain error box, "エラー" with the title "vornask", and the editor ends up empty. The document still counts as HTML (IsHtmlDocument returns 1), and the window title is still the file path. A failed load should not quietly switch the form into a different mode.

To trigger the failure I use the existing helpers. WriteFile creates a tiny "<p>" page, OpenDocument opens it, and QFile::remove deletes it before the click. That reaches the failure through real file I/O rather than a special hook. The test checks Shown() so that exactly one dialog appears, and it also checks the editor text, the HTML flag and the title. It sits in its own namespace block after the existing ConvertTest cases. If the handler currently behaves differently, it needs fixing so that the test passes.